When the broadcast search deliberately skips UDP port 67 so that a DHCP server on this machine, listening on all addresses, keeps its clients' requests, the scanner and the window report it as a bind or permission failure. Users need to see that the search gave way to a DHCP server.

The search status comes from GetSearchStatus. Today bBroadcastReady is the broadcast worker's HasSocket(), and nBroadcastError and strBroadcastError carry the failed bind. The worker now holds the port only while a search runs, so HasSocket() is a poor readiness signal. Readiness should mean the port could be taken, which is an empty CreateErrorText(). The worker can also step aside when a DHCP server listens on all addresses. An error code alone would probably show up as EADDRINUSE and land in the generic "port in use" text, which is wrong here. I'll add an explicit yields-to-server flag to SearchStatus, defaulting to false, and fill it from the worker's YieldsToServer().

FormatSearchProblems checks that flag before the EACCES/EPERM branch. It explains that sharing the port would take the server's clients' requests, and that an interface-bound server such as dnsmasq --bind-interfaces is shared with. SearchEndHint picks a new HintBroadcastYieldsToServer text, so the UI text table needs an entry for it. Tests should pin both the scanner message and the hint, with the flag set and not-ready even when the error is EADDRINUSE. The existing hint cases need the new field set to false.